Settings files are read value by value: any value that happens to be valid UTF-8 is taken as UTF-8, otherwise as Windows-1252. Real 1252 text such as "Groß–Euro" therefore comes back garbled, and one file can end up holding two encodings. A file must be read in one encoding decided for the whole file, and written back without mixing encodings. An unchanged file must stay byte for byte the same. Text reads must drop one pair of enclosing quotes, hex integers must accept only a lowercase "0x", and all of it must match how Windows reads the file.

Today the reader decides the encoding per value. FileTextToUtf8 takes valid UTF-8 as it is and reads anything else as 1252. The FileEncoding enum only separates EightBit from the two marked forms. That per-value guess breaks for 1252 bytes that form valid UTF-8 pairs, such as DF 96 or DF B0. Because Set writes a value's bytes as they come, an 8-bit file can also take on UTF-8 next to 1252. I want one decision per file. A byte-order mark decides when there is one. Without a mark, the file is 1252 unless the whole file is valid UTF-8 with at least one multi-byte sequence, which is what earlier versions of this program wrote. Sequences that only misread 1252 text produces also rule out UTF-8. An empty or new file is 1252. Making Windows1252 and Utf8 separate encodings records that decision.

Writing splits in two. A file nobody changed goes back exactly as read. A changed file keeps its mark and encoding if it has one. An unmarked file is written as 1252, or entirely as UTF-16LE with a mark when its text has a character 1252 cannot hold, since Windows reads that form as Unicode. The document needs an m_changed flag so Bytes can choose between the two. Set must not raise the flag when the key already reads as the new value. Read becomes ValidUtf8 over the value with one pair of enclosing quotes removed. An unpaired surrogate or a stray byte reads as U+FFFD. Because Windows strips quotes, Set wraps a value that itself begins and ends with the same quote in one more pair. That means moving WithoutEnclosingQuotes up ahead of Read. ProfileInteger should accept only a lowercase "0x".

Tests should pin down several things: the 1252 cases whose bytes look like UTF-8, undefined 1252 bytes read as C1 controls, a 1252 file that also contains UTF-8-looking bytes, quote removal for double, single, unpaired and lone quotes, a no-op Set leaving the bytes untouched, and a changed unmarked file that needs UTF-16.